Today the project named on the viewer's command line is read while the window is still being built. A large file leaves nothing on screen until it has been read, and an error message about it pops up on its own, before any window exists. I want the window to appear and stay responsive while that file is read, with any message shown over the window. A file that cannot be opened, whether it comes from the open dialog, a drop or the operating system, should leave the project already shown in place. Its message should also name the likely cause.

Right now the constructor calls openProjectFile directly on the path from argv, after the "--" check and the isFile test. The whole read and decrypt runs on the GUI thread before the dialog is ever shown. That causes both complaints: a long read blocks drawing, and reportError fires with no window under it. The header comment on openProjectFile only promises that failures are reported, not that the old project survives. So a failed open probably disturbs the current project, title or follower today, and I still need to check how far.

I'll add a loader object, m_loader, built in the constructor next to m_follower. It reads on a worker thread, much as the follower already does for reloads, and hands back an outcome carrying the path, project, error and an unreadable flag. Its callback goes through one new private method, showOpened. The open dialog and drops should probably reach showOpened too, so every route shares one place that either installs the project or reports the error and leaves m_project, the title and the follower untouched. A static withLikelyCause will append a probable cause to the error while keeping its first line. The public isOpening lets callers and tests know the startup read is still running. While I'm here, showPatchbay gains a shown flag defaulting to true, so the find controller can uncheck a patchbay as well as check one. I'm also adding sameDisplay to compare two draw option sets, probably to skip needless redraws.

Edge cases: the window may close mid-read, so the loader must be parented to the dialog and must not deliver to a dead object. A bad argument should still give the plain "Jackloom Viewer" title. Tests should wait on !isOpening() before checking the title and confirming no stray boxes appeared. For each way of opening, they should check that a failed open keeps the earlier project, its title and its following, and that the message keeps its first line and names the cause.